Scripts, sample files and logs that the tools and platform pieces open are meant to be ordinary files. Given a FIFO, /dev/zero, a directory or a huge file, they can hang, read without end, or try to load the whole thing into memory. The tests need a simple, shared way to produce each such path so that every reader can be checked for a prompt refusal with a clear reason.

The shared test helper header declares file helpers such as readFile, readBytes, writeFile and writeBytes, plus TempDir, but gives tests no way to make paths that are not plain files. Several readers are now being made to refuse these: the CLI's --script, the wave script with its samples and record lines, MSGBOX_LOG, and the kvapi32 trace and fake script. Building a FIFO, a directory, /dev/zero and an oversized file separately in each test would repeat the same setup and let the expected wording drift. So I am declaring one helper, notPlainFiles(dir, maxBytes). It returns a small struct for each case holding a label for SCOPED_TRACE, the path, and the ending of the refusal text ("is a FIFO or pipe", "is a device", "is a directory", "is larger than N bytes").

The FIFO gets no writer, so a reader that opens it without a type check blocks, and the test would show it as a hang. /dev/zero is a real device that never reaches end of file. The large file is sparse at maxBytes + 1, one byte past the limit, so it takes no disk space and hits the bound exactly. Readers that append, such as logs and traces, still accept a long plain file, so those tests skip the "is larger" case. The header also needs cstddef, because it now uses size_t.